Two things are missing around free-space alerts. First, the low-space notification only offers "Open". I want an "Examine" button on it that opens the home folder's volume (the watched one) in a disk explorer, so people can go straight from the alert to finding what filled the disk. Second, fleet administrators want these readings in their monitoring. They should be able to turn on fleet metrics and choose a file path (with "~" meaning the home folder). After every free-space reading and every scan, that file should be refreshed as a Prometheus text file for node_exporter's textfile collector.

Today the model builds its services and starts the DiskSpaceMonitor in the AppModel constructor. It does nothing with a notification beyond the click that Notifier reports as activated. Free-space readings go through handleFreeSpaceReading, which checks the alert threshold and refreshes the free history. New records go through handleSnapshot, which refreshes the full-disk prediction and the free history. None of this leaves the process, and the alert has no second button.

For the Examine button, the Notifier side gains an actionInvoked(key, userInfo) signal and a list of actions on NotificationRequest. In the constructor I connect to that signal, but only when m_services.notifier exists, because a model can be built without one. The handler compares the key against examineActionKey(). On a match it emits a new examineRequested signal with m_services.home, since the watched volume is the one that holds the home folder. Other keys are ignored. Emitting a signal keeps the model free of knowledge about which explorer to launch, so the UI layer can decide that. The request that checkFreeSpaceNotification builds also has to carry the examine action.

For metrics, I add fleetMetricsEnabled and fleetMetricsFile to Settings, with setters that go through changeSettings like setGrowthDaysBack does. setFleetMetricsFile captures the path by reference. That is probably fine if changeSettings runs its callback synchronously, but I need to confirm it. The model owns a FleetMetricsWriter that produces the text. writeFleetMetrics runs at the end of both handleFreeSpaceReading and handleSnapshot. When metrics are off or the path is empty, it writes nothing. The file write runs asynchronously and its results are numbered, so a slower, older result cannot overwrite the logged state of a newer one. A failure is logged once until a write succeeds, so a bad path does not flood the log on every reading.

Tests should cover these points:
- The alert request carries exactly one action, examine/"Examine".
- Emitting actionInvoked with "examine" yields one examineRequested carrying the home path, and "other" yields nothing.
- The freedesktop notifier sends the extra action pair and reports only actions the request really has, never counting an action as a click.
- The metrics tests should check that nothing is written while the feature is off or the path is empty, that "~" expands to the home folder, and that the file is replaced after both a reading and a record.